At start-up the game ignores the settings files. It never reads init.txt, so window and fullscreen sizes, the colour palette, the font choices, sound, mouse and key-hold settings all stay at built-in defaults. It never reads interface.txt, so players cannot rebind keys. After the windows open it shows only a placeholder screen, not the title menu. Players need their own settings and key bindings to take effect, and the game should open on its real title screen. A missing or malformed file must not stop the game from starting.

Today `Game::start_up` logs the command line and decides the display mode. It builds both fonts from two hard-coded members of `Game`, `windowed_font_path` and `fullscreen_font_path`, which both point at data/art/curses.bmp. It creates the data and data/save folders through `std::filesystem` with an ignored error code. Then it places a `PlaceholderScreen`. Nothing reads init.txt or interface.txt, so `settings` keeps its default values, the shell keeps its default sizes and palette, and `interface` keeps its default bindings.

I'll read the init file first, before `decide_display_mode`, because that step depends on `settings` and on the shell's window sizes. The reader fills `InitSettings` and a separate `DisplaySettings`. I copy its sizes and palette into the shell, then build the fonts from its two font paths, and I drop the hard-coded font members. Keeping shell and display values in a plain struct keeps the reader out of the shell, and defaults stand whenever the file is missing or a line is bad. `read_interface_file` follows, so bindings are in place before any screen opens.

The placeholder is replaced by `open_title_screen(*this, OnTop, nullptr)`. The title menu asks the game to play songs, request sounds and open the game and high-score screens, so `Game` needs those four members. For now they are empty stubs until sound and those screens exist. Directory creation moves to `platform::make_directory`, which keeps filesystem access inside the platform layer. Failures are still ignored here and only noticed when saving. Tests should pin down that a missing file leaves every default in place and writes nothing to the error log. They should cover the exact token rules: case-sensitive values, key-hold clamping, palette scaling by 255, and font paths under data/art. Interface tests should cover unknown tokens being logged, hostile input ending harmlessly, and bindings surviving a round trip through export and read.